In a project that lists no folders, such as one made by the wizard or imported from a card by an older version, a row whose own file is missing falls back to the project file named by its card name. That file may be another row's own audio. Card names follow position, and a row may have chosen that project file. The card write can then put combination 3's audio on the card as 5.mp3, and the player window can preview the wrong file. A row whose file is gone should be shown as missing, and the write should name it.

Today `ProjectFiles::fileOf` returns the row's own file when it exists. Otherwise, if the project lists no folders, the alias is a plain file name and the index has a project file by that name, it lends that file and marks it in-project. Nothing checks whether some other row names that same project file as its own. Card names are handed out by position, so after a reorder, or when a row was assigned a project file like 5.mp3, the alias of one row can match the file another row plays. That wrong lending is the bug.

I'll keep the fallback but refuse to lend an entry that any row claims. On the first fallback I read `[FileName],[FilePath]` from `[List]` in the inputs, playlist and scheduler databases. I also read the playlist and scheduler working copies, because an editor's unsaved rows live there. For each row with a plain FileName whose FilePath is the project folder, I map the name through `m_index.entry`, so case differences like 7.MP3 against 7.mp3 still match, and collect the entries. The result is cached in a mutable optional set, so the databases are read at most once per `ProjectFiles`.

Computing the set lazily avoids cost for projects that never hit the fallback. If a real database exists but cannot be read, I can't know which files are free, so I set a flag and lend nothing. A working copy that fails to open probably means no editor has it open, so it is skipped without setting the flag. A database that isn't present at all is simply skipped.

The header needs `QSet` and `<optional>`. The `fileOf` comment should also explain the exception. Tests should pin down these cases: a chosen project file isn't lent, and neither is a case-variant name or a name claimed only in a working copy. An unclaimed name is still lent. A corrupt working copy is ignored, while a corrupt scheduler database blocks all lending. The card-write and player-config window tests should show the missing combination is reported rather than given another row's audio.